On Unix, a pipe client's access token carries raw uid and gid numbers. Other code now expects tokens to hold SIDs for the user and the groups. The pipe server has to build its client token the same way, so that client identities match the rest of the security layer.

Today GetPipeClientToken reads the peer's credentials (uid and gid) and its supplementary group list, resized to length / sizeof(gid_t). It then passes the numbers straight to the AccessToken constructor that takes a uid, a gid and a vector of uint32 group ids. That constructor is going away. AccessToken now takes a BinarySID user and a vector of BinarySID groups, and the Unix SID convention lives in UnixAccounts (UserSID, GroupSID) instead of BinarySID::UnixUser/UnixGroup.

So I map peer.uid through UnixAccounts::UserSID. I build the group list with the primary gid's SID first and the supplementary gids after it. The old constructor seeded its groups with gid itself, and the new one does not, so putting the primary group first keeps it in the token and at the front. Duplicates are fine, because the new constructor skips SIDs it already holds. A test should check that a pipe client's token reports the peer's user SID and includes its primary group SID.